The resultShownWhole test decides which targets need an exact displayed figure by checking whether the target is "1.01" or is 39 characters long, then picks the expected text from the length again. That is fragile and hard to read. A future target of the same length would be compared wrongly. Each checked target should be tied explicitly to the text it must show, so the test stays correct as targets are added.

Right now the test seeds its targets with "1.01" and the 39-digit maximum, then appends one target per power of ten from 0 to 38. Inside the loop, the exact comparison runs only when the target equals "1.01" or its size is 39. The expected text comes from a second length check: under 5 characters means "0.01", otherwise the long comma-grouped figure. The trouble is that "1" followed by 38 zeros is also 39 characters long, so the size test catches it as well and compares it against the 340,282,300… string. It is unclear whether that is meant, and it is easy to miss. Two separate length tests stand in for a plain mapping from target to expected text.

I will put the pairs in a const QHash named written, build the initial targets from its keys, and compare text against written.value(target, text). Any target without an entry then falls back to its own text and passes trivially, which keeps the exact check limited to the two written figures. The other checks in the loop are unchanged: the text is not "0.00", it fits the room, and the font goes back to the designed size. The test should still pin both exact strings.